The in-game web browser still speaks only English. Its spoken cues ("end of page", "page closed, back at the prompt"), its printed notices ("specify url to view", "could not save the game", the oversized-file line after "proxies.host: ") and the last site's refusal message all stay in English, whatever language the player picked. The pages themselves also always come from the English websites folder. The browser should show and speak these texts in the player's language, and open the pages written for that language. Otherwise a translated game falls back to English in the middle of the story.

Today the browser hardcodes every player-facing text as an English literal. `sayline` and `handleinput` pass fixed strings to `Speech::tell` and `Utils::PrintScreen`. `command` prints "specify url to view". `containsproxy` prints the raw `FileIO::toolargeline`. `openpage` always builds its path as the working directory plus "apps", "websites" and the typed name. Nothing goes through the catalogue, so a translation has nothing to hook into. The shell, the editor and the boot sequence are moving to `tr`, `trf` and `trn` from the catalogue header, and the browser has to follow.

Most strings can simply be wrapped in `tr` where they are used. `cheatingmessage` is different. It is a file-scope constant, and translating it when the program initialises would fix its language before the player has chosen one. So I keep it as a plain `const char*`, mark it with `N_` so the extractor still collects it, and call `tr(cheatingmessage)` only at the point of printing. I add a TRANSLATORS note saying who says it. The oversized-file line works the same way: it is an English constant owned by FileIO, so I translate it at the call site, as the editor now does. The "proxies.host: " prefix is a file name and stays untranslated.

For the pages I don't want to scatter language logic into the browser. I let `Language::sitepath(typed)` give the relative path and keep the working-directory prefix here. `findsite` still matches on the folded English name, so site identity and story progress don't depend on the language. Only which file gets read changes. I still need to check what `sitepath` does when a language has no page of that name. It probably should fall back to the English folder, or `readpage` fails and `openpage` reports no page.

A test should pin down several things. With a non-English catalogue loaded, "end of page" and the close notice come out translated. `cheatingmessage` is printed in the current language even when the language changes after startup. `openpage` reads from the language's site folder. The site lookup and progress stay the same across languages. The extraction step should also be checked to confirm it picks up the `N_`-marked message together with its translator comment.